Drawing stitch previews as small thumbnails is still slower than it needs to be for large designs. At small sizes many run points still get stroked even though they cannot visibly change the result. Thumbnails should render faster without visibly changing how they look.

DesignThumbnail::draw maps each run's points into thumbnail space using placed.offsetX, offsetY and scale. It skips an interior point when it moves less than 0.25 on both axes from the last kept point. The first and last points are always kept. Stroking is the cost, and a quarter-pixel threshold still keeps many points that land within the same pixel as their neighbour at thumbnail sizes. So for a dense design, the number of segments stroked stays far higher than what the output resolves.

I'll raise the threshold to half a pixel on both axes and update the comment to match. I'm not simplifying the path geometrically, because the current per-point check is cheap and already in place. The endpoint rule stays, so a run never loses its start or end. Because the test is made against the last kept point, drift cannot build up over many skipped points, and each skipped point is still under half a pixel from the last kept one on both axes. I'll add a benchmark that draws only the runs of a 100,000-stitch design into a 32×32 image to measure the saving. A rendering test should confirm that first and last points survive and that thumbnails look unchanged.